On Linux, port access today works only through ioperm and the processor's port instructions. That means it needs root or CAP_SYS_RAWIO, it fails on machines whose kernel is locked down, and it is unavailable entirely on processors without port instructions. This happens even when the kernel already drives the parallel port through /dev/parportN, or when /dev/port is usable. On a refusal the program prints a single generic hint and nothing more. The goal is for port access to go through whatever the host can actually offer. A refusal should explain why it happened and what would grant access, and a user should be able to ask up front how each port address will be reached.

Right now LinuxOs has only one path, through `Grant`. It keeps a `granted_` bitset, calls ioperm for the range a byte, word or double-word instruction touches, and then runs inb, inw, inl and their out counterparts directly. The first refusal prints one fixed line suggesting root or setcap, guarded by `explained_`, and then throws PortAccessError. On a processor without port instructions the same thing happens, only with a different line. Nothing in this path knows whether the kernel's parport driver already owns the port. Nothing tries /dev/port either. On a distro kernel that is locked down, or on arm, the program simply cannot run, even for a printer port the kernel exposes through ppdev.

I am turning access into a per-byte routing decision with three methods tried in order. The first is ppdev, for the data, status and control registers of a port the kernel drives. The second is /dev/port, with one byte read or written at the address. The third is ioperm plus port instructions, on x86 only. When none of them serves the address, the access still raises PortAccessError. I put ppdev first because it is the kernel's own interface for a port it holds, and it works without raw I/O privilege. /dev/port comes next because it avoids the instruction-set dependency. I considered keeping ioperm as the primary path and only improving the message, but that fixes the text and leaves non-x86 and locked-down hosts unusable. Word and double-word accesses become sequences of byte accesses at consecutive addresses. That is the only form ppdev and /dev/port can serve, and it keeps all three methods behind one `ReadByte`/`WriteByte` pair.

ppdev has its own quirks. A channel is claimed on first use and kept for the whole run. The destructor issues PPRELEASE and closes the descriptor; the kernel would do this at exit anyway, but I want the release in one known place. The control register holds the direction bit as well as the four line bits (kControlDirection, kControlLines), so I remember the last value written in `Control`. A claim can be refused because another driver holds the port. In that case I record the errno and the holder so the explanation can name it. A channel can also be lost after a successful claim, which is why its state is one of Untried, Claimed, Refused or Lost. Discovery reads the parport entries under /proc/sys/dev/parport. That means parsing base-addr defensively, rejecting garbage, hex, signs, extra fields and overflow, dropping ports whose registers would run past 0xFFFF, and returning ports in number order.

All system calls have to go through a LinuxSys interface so tests can substitute a fake. That is why there are two constructors: the default one owns a PosixLinuxSys, and a second one borrows a LinuxSys supplied by the caller. Because LinuxOs now holds descriptors and a reference, copying and assignment are deleted. The OsApi side gains `ReportAccessPlan`, which forwards to `ReportPortAccess`. I probably need to check that OsApi declares it virtual with a sensible default for the other platforms.

Diagnostics change from one flag to a set of lines already said, `said_`. Every distinct reason or remedy prints once per run, so several refused addresses with different causes each get explained. `Explain` produces a reason line and a remedy line. Those lines draw on the channel's holder, on `devPortError_`, on `iopermError_`, and probably on the lockdown mode in force, since lockdown blocks both /dev/port and ioperm.

Tests need to cover the base-addr parser rows, discovery order and filtering, and how the lockdown mode is read. Beyond those, they should cover `MethodFor` picking ppdev inside a covered range, falling back to /dev/port and then ioperm, and returning None otherwise. They should also check that the claim happens once and the release happens at destruction, that word accesses split into bytes, and that each explanation line appears exactly once.